The effect operators' texture-unit housekeeping is not pinned down by any test. Shader passes A and B should switch 2D texturing off on texture units 1, 2 and 3 and finish with unit 0 active. The two-pass shader should leave those units, and the active unit, exactly as it found them. Without a check, a change to either shader path could leave stray units enabled, or the wrong unit active, for whatever draws next. That can corrupt later passes in ways that are hard to trace. Please cover this on a real display.

The operator tests already run on a display through OnDisplay with EffectInit. None of them looks at multitexture state after a shader operator runs. What I expect is this: kOpShaderA and kOpShaderB clean up units 1 to 3 and end on GL_TEXTURE0_ARB. kOpTwoPassShader does neither, so it should leave the units and the active unit alone. The test has to tell these two behaviours apart. So every case starts from a state that none of the operators would produce by itself: units 1, 2 and 3 with GL_TEXTURE_2D enabled, and unit 3 active, since the setup loop ends there.

I'll build one case per operator code in a small table. Each row holds the expected on/off string for units 1 to 3 and the expected active unit. Each case gets a fresh FEX_Project with one operator made by NewOperator. I run EffectApplyOperator at time 1000 and read GL_ACTIVE_TEXTURE_ARB before anything else touches it. Then I walk the units, query glIsEnabled, and build something like "000" or "111". A mismatch goes to stderr with the code, the unit states and the active unit in hex. That follows the other display tests here, which report through stderr rather than with EXPECT inside the child.

The edge case is hardware. The test needs glActiveTextureARB and at least four texture units, so I check GL_MAX_TEXTURE_UNITS_ARB with CHILD_CHECK up front rather than failing obscurely later. Reading the active unit before the per-unit walk matters, because the walk itself changes it. Resetting the units before each case keeps the cases independent. Otherwise a shader that leaves units off would hide a later operator that fails to turn them off. No production code needs to change for this. The test only fixes the current contract.